The course page's search only looks at lesson names and descriptions, so a lesson whose kept captions mention a term stays hidden unless its title happens to match. Users remember what was said in a lesson, not what it was called. Search should also find lessons by what is said in their kept caption files, in any language, and show the first matching line with its time under the row. Clicking that line, or pressing Space on it, should play the lesson from that cue. Captions kept after the page opened should count too, and big courses must stay responsive.

Today the page's Search hides every row whose name or description lacks the query and keeps segment headers visible only over rows that match. The existing test already pins that down: searching "talk" hides the "Installing Tools" row and keeps "Talk". No caption text takes part, even though kept .vtt files sit in the course folder beside the lessons, named by lesson id and language. The downloads side is being taught to fetch those files with the lesson. That makes it worth searching them here, or the captions are stored and never used.

My plan is to read the caption files beside the page rather than in the Search call. An hour of captions is hundreds of cues, and the companion benchmark builds a course with many such hours, so parsing on every keystroke would stall typing. Reading happens in the background. The test therefore calls Captions() after writing files, because the files arrive after the page was built. It polls Search with a generous timeout until the line appears instead of expecting a hit on the first try. I also considered asking the index only when the query changes. Searching the already read cues in memory keeps keystrokes cheap, so I prefer it.

Matching follows the existing rules: case-insensitive, plain text. Cue markup such as <i> is stripped before comparing and before showing, so "zanzibar" finds "and now the <i>Zanzibar</i> lesson". A match must sit inside one cue. "there and now" spans "Hello there" and the next cue, and it must not reveal the lesson. Every language file of a lesson is searched, so a Farsi query hits the fa file of the same lesson. When several cues match, the first in time wins: 1:05 rather than 2:00.

The line under the row reads as the time, then a space, then the cue text with ellipses marking that it is an excerpt. Time is minutes and seconds without a leading zero ("1:05", "0:10"). When the row is narrow, the text is elided from the end but the time prefix stays. The rendered advance must fit the widget's width, and the widget must never be wider than its row. It gets an accessible name so screen readers announce it. Activation by mouse click or by Space starts the lesson at the cue's start in milliseconds, 65500 for 01:05.500, through a separate start-at path on the window. The row's own click must not fire; the test checks that the plain started list stays empty.

States to get right: a row that matches by name only shows no line. A line from an earlier query must be hidden when the next query no longer matches speech. An empty query shows every row and no line. Rows without captions, like the text lesson "Welcome", stay hidden when only speech matches. The segment holding a speech match stays visible. Non-ASCII text in UTF-8 files must round-trip, both in matching and in display.

The test builds a small course with a text lesson, a segment, a video with an en file and an audio lesson with en and fa files, written into the page's folder. It covers the cases above, the elision at two widths, and mouse and keyboard activation, comparing the started row and time. The test window probably needs a recording of start-at calls next to the existing started list, and that still needs a look in the fixture.